The crash test that forks writers and kills them mid-session only exercises containers with a handful of entries. With so few entries the index always fits inside its commit slot, so the commit path where the index is too large for the slot and must be written to a separate index region first is never interrupted by a kill. We want the same kill-and-verify test run in both situations: once with a tiny index and once with enough extra entries to force the index out of the slot. Every survivor must still read back as one whole session, and space from killed sessions must still be reclaimed.

Right now the test is a single ContainerTest case. It opens a writer in a forked child, runs WriteSession with an incrementing k, and kills the child at random moments for a fixed time window. Afterwards CommittedSession checks that A, B and C match exactly one session: A's content for k, B as "k=" plus k, and C present only for even k. Each session touches three entries, so the index is small and, I expect, always travels inside its slot. The two-write commit, where the index region is written first and then the slot pointing at it, gets no crash coverage. A torn state there, such as a slot referring to a half-written region or a region reused too early, would go unnoticed.

The simplest way to reach that path from the test side is to make the index big. I'll add a count of extra pad entries. WriteSession writes the 8 raw bytes of k into each one before closing, and CommittedSession reads every one back and requires it to equal k's bytes. That ties the pads to the same session number as A, B and C, so a commit that mixed old and new index contents fails the check. I'll parameterize the test with TEST_P over the pad count, using 0 for the existing in-slot case and 200 for the region case. A global g_padEntries set from GetParam() keeps the helper signatures unchanged. I think 200 names like "pad-entry-N" are enough to overflow a slot, but that depends on the slot size in the container code and still needs confirming there. A quick check is to count region writes, or to step through one commit, for the 200 case.

Two instances now share the run time, so I'll cut each window from 4 to 3 seconds to keep the total reasonable. Fewer seconds and heavier sessions mean fewer kills, so the lower bound on kills drops from 50 to 30. The other requirements stay in place: advanced above 5 and below kills, so that kills still land both inside and between sessions.

The space check also needs care. With 200 pads each session carries a much larger index, and leftover index regions from killed sessions add to the file size. The bound goes from 3 * 500000 + (1 << 20) to 3 * 500000 + (2 << 20). That still catches unbounded growth, since an unreclaimed region per kill would overshoot it quickly. It also leaves headroom for one stale region plus the live one.

A failed pad write exits the child with a new status, 17, so it can't be mistaken for the existing exit codes. Whether the parent inspects those statuses still needs a look. For the pad check, the message names the pad entry, so a mismatch points at which one lost the session. The printf summary stays as it is, giving the per-instance counts.